The app's sheets (settings, feedback mail, font picker and share) are not checked at the window sizes we support, from the smallest phone to a large desktop. A sheet may overflow the window, or a control the keyboard reaches may sit off screen or outside the sheet. The "replace the existing file?" question when saving is not pinned down either. It should be a modal dialog that a screen reader can find and that starts on Cancel, so pressing Return never overwrites a file. Screen-reader roles, states, names and value ranges for settings rows, composer controls and colour swatches are also unverified. These need tests so regressions show up.

The accessibility test already covers the composer card and checks that its controls fit a phone width. That check uses one fixed size, `phone` at 390 by 844. Nothing yet opens the four sheets and walks the keyboard through them. Nothing checks the save-over question or asks the accessibility interface what a screen reader would announce for individual controls. I'm adding three data-driven tests to the same test class, next to the existing ones.

For layout, I want one list of supported sizes that every sheet is tried at: 320×568, the existing phone, 1180×820 and 2560×1440. A pixel-exact containment check will fail on fractional scene coordinates. So the `insideWindow` helper pads the window rect by half a pixel on each side. A text description of an item's scene rect makes failures readable.

Checking only the sheet's frame is not enough, because a tall sheet can fit by scrolling. So the sheet test tabs round up to 40 steps. It asserts that each focused item stays inside the frame and that what it shows lies within the sheet rect. It stops when focus comes back to where it started and requires that it really did. For a list, the thing that must be visible is its current row, not the whole list, so the test prefers `currentItem` when one exists. The scroll into view may be animated, hence `QTRY_VERIFY2` rather than a plain check.

Initial focus matters too. The font picker should start on its list and the mail sheet on its body. Every sheet except the font picker should give Tab more than one stop. The mail sheet only opens when a mail client exists, so every case installs a handler probe returning a desktop entry, and that case waits for `canSendMail`.

For the save question, I don't want the test writing files. A `ShareTargets` subclass records the paths `writePng` would have written. The test creates an empty file in the home directory to collide with and points the save field at it. It then checks that the question is modal and opened, and that both buttons lie inside the window at every size. The interface tree must contain a Dialog named by the question's title, holding exactly the keep and replace buttons. Focus must start on Cancel and Tab must cycle between the two answers only. After Return, nothing may be recorded, focus must come back to Save, and the share sheet must still be open. The temporary file is removed at the end.

The roles test is table-driven. Each row gives a screen to open, an object name, the expected role, optional state flags (with "!" meaning the flag must be clear), the name, the description and a "min..max=value" range. One Qt Quick version reports no disabled state, so the contact row without a mail client must say it is unavailable in its description. Every case sets the probe to return an empty string. The colour swatches rely on the view model naming colours in words. I expect names like "White" and "Red" for the wells and swatches, which the new `colorName` on the view model provides. The palette swatches are probably named by their hex codes in QML. The font picker's initial row presumably uses the new `indexOf` on the font model. Those QML pieces still need a look, since the tests depend on their object names existing.